The Preferences window opens empty: its storyboard gives the window a plain controller with nothing in it. It needs real preference content, with section titles, small print and margins in the house style. Preferences should be usable, not a blank fixed-size pane.

Today the "Preferences" storyboard builds a 480×560 window without the Resizable flag, calls setFixedSize(480, 560), and wraps it in a bare WindowController through windowScene. That controller's view comes from the default loadView, which is a plain empty QWidget, so nothing appears. I want the scene built somewhere that knows about preferences. So I'll call preferencesScene(window), declared in the new PreferencesStoryboard header, and keep this file down to registration. The controller there can pick up its view from an interface registered with ViewController by name. Section titles and footnotes should use the shared style fonts and spacing.

I am dropping setFixedSize here. The window style already leaves out Resizable, but whether the size stays locked now depends on preferencesScene. That still needs a look. A test should open the Preferences storyboard and check three things: the window's controller has a non-empty view, the title is still "Preferences title", and the user cannot resize the window.